The polling benchmark no longer builds against the current source layout. Its headers now live in subdirectories for runtime, storage and web code, and the other sources and tests already include them by those paths. The benchmark still includes them as bare file names. It should include them the same way the rest of the project does. While it is being touched, its long lines should be wrapped to match the formatting already applied elsewhere. The benchmark's behaviour must stay exactly as it is.

The benchmark pulls in geraeteabfragen.h, interschneck.h, mainview.h and registry.h by bare name. The other sources and tests now use directory-qualified includes such as runtime/mainview.h, storage/registry.h and runtime/version.h. So this file probably fails to compile now, or compiles only through include paths that are going away. I am switching to runtime/mainview.h, storage/registry.h, web/geraeteabfragen.h and web/interschneck.h, and keeping them in alphabetical order. I could add the subdirectories to the benchmark target's include path instead. I'm not doing that, because it would make this target differ from the others and would hide which module each header belongs to.

The rest is formatting only, to match the wrapping style used in the other files. The raw GET request built in fetchPlain goes over two lines, with the `+` leading the continuation. The argument list passed to the simulator in startSimulator is reflowed. So is the fprintf that reports a failed simulator start. The strings, the argument order and the values stay the same: `--count` with kDevices, `--sensors 2` and `--lifetime 600`. Nothing about the requests or the timing of the measurement changes.

No new test is needed. The check is that the benchmark target builds and still runs against the simulator. It should still report an error when the address count does not equal kDevices. I should also confirm the build system still defines PELVARO_DEVICESIM_PATH for this target after the reorganisation, which still needs a look.